When a screen reader user moves along a row in the VFO grid, they hear the whole row spoken on its first cell, and then each value again as they go cell by cell. The fix should make the first cell name the row and give only its own value, and make every other cell speak its value once. The goal is to stop the repetition and make navigation quicker. The memory grid needs the same change.

For the accessible role, VfoTableModel::data currently does two things. On column 0 it returns ChannelLabel::spokenRow, which joins the label with every non-empty cell. On any other column it returns the header name, a space, and the text. A reader that moves cell by cell therefore reads the row in full at the first cell and then reads each value a second time. Other problems: a cell with empty text still says its header, and a cell whose text is the same as its header comes out doubled.

I'm swapping spokenRow for a per-cell helper, ChannelLabel::spokenCell(label, headers, cells, column), and the memory model will share it. That keeps the wording rules in one place instead of having each model format its own output. Column 0 says the label plus its cell, or "empty" when every cell in the row is empty. Other columns follow these rules:
- an empty cell says nothing;
- the mode column (column 1) says only its value;
- a cell whose text equals its header says only that word;
- any other cell says the header and then the value.

The tests should pin down:
- the exact text for column 0 of a VFO row, beginning "VFO B, ";
- the mode column with no header;
- an empty slot reading "A 13, empty";
- an empty cell returning an empty string.